The project's settings members are still named after form controls, such as ListView10, UpDown1 and LanguageListView, so the model is hard to read. I want them renamed to say what they hold, like registryVariables, volumeSize and installLanguages. Right now each settings widget's objectName is the member's name, and the interface language files find a widget's caption by its control name. Renaming the members would therefore break the translated captions. Widgets must keep their control names while the members get meaningful ones. Which setting each widget shows should be clear and checkable in a single place.

Today every SettingsBinder call (Text, Flag, Choice, Index, Number) takes both a widget name and a pointer to a Project member. The header comment says the widget's objectName is the member's name. The colour, font and check-list helpers in the window code also take a member pointer. The control name has been doing two jobs: it is the member's identifier in the model, and it is the key the language files use for captions. I can't rename the members without changing objectNames, and changing objectNames loses the captions.

I could keep passing both the control name and the new member pointer at each call site. That would scatter the mapping across the window-building code, where a name and a member can drift apart unnoticed. Instead I'll keep one table per widget kind in the binder's source: line edits to string members, check boxes to bools, combo boxes and the spin box to ints, plus colours, fonts and check lists. Lookup functions such as TextSetting, FlagSetting and ColorSetting resolve an objectName to its member. Radio buttons need more than a member, because each one also carries the value its flag takes while it is checked. ChoiceBinding therefore holds the name, the flag and whenChecked, and Choice takes only the name. The binder methods drop their member parameter, and ColorButton, FontButton and CheckList look up their own member.

If a name is missing from the table, that is a programming mistake, not a user error. Lookups throw std::logic_error so the failure shows up as soon as the window is built rather than as a silently unbound widget. The other code that reads the old member names also has to move to the new ones. This includes the variable menu's registry list, the slot getters and setters such as the up-down value, and the language list. The header's comment needs rewriting to describe the new arrangement.

Tests should check that a few known names resolve to the right members, for example LabeledEdit2 to productName. They should check that an unknown name throws, and that each radio button resolves to the flag and value it is meant to set. Building the whole main window in a test would confirm that every name the window uses is present in the tables.